Users can now look through the change log and revert a logged change, but the model has no numbered errors for the ways a revert can fail. They need clear, localized messages with the same numbering and source conventions as the other model errors. The cases are: the log has no change with that number, the change touches an item delivered with the suite, the database predates the change log, the save refused the revert, one change touched several items so the item must be named, or the item changed again later and only a forced revert may proceed.

This header holds every model error as an ErrorDefinition with a number, a source and a Chinese message, and lists them in kAll. The numbers currently run up to 1042, which kGroupChangedElsewhere and kSubSystemChangedElsewhere share for "changed by another user". RethrowIfChangedElsewhere keys on 1042 so that message reaches the user instead of a generic "not saved". The revert and change-history code needs its own failures defined here, so its callers and the error tests treat them like every other model error.

I am adding five new numbers, 1043 to 1047. Four use the source "ChangeRevert.Revert": change not found, change of a delivered item, change not reverted, and change of several items. The missing log uses "ChangeHistory", because it comes from reading the history, not from a revert. In every message that has %1, it is the change number exactly as the user gave it. The several-items case probably arises only when another program's SQL statement on PostgreSQL touched several items in one transaction, and that message asks the user to name the item.

Reverting over a later change gets number 1042, not a fresh one. At heart it is the stale-save situation: the item moved on after the change. Keeping 1042 means that anything keyed on that number probably treats it the same way, RethrowIfChangedElsewhere included, and I still need to check that those callers expect it. Its message carries %2, the item's most recent change, and tells the user to force the revert if they still want it. The source differs from the subsystem and group variants, so the text and source still identify it.

kAll must list all six, and the error test must pin each one's source, its stored number (1042 again for the over-later-change case) and the size of kAll. That way a missing entry or a slipped number shows up.